The tray menu has no working "Info über das Programm..." or "Hilfe..." entries, so users can't see program information or open help from the tray. Both entries should be enabled and usable, and the tray-menu test has to match the new menu.

The tray menu test picks items by their index among the enabled entries. Today the comment lists six of them: Neue Notiz, Grundeinstellungen, Papierkorb anzeigen, Alle Notizen ausblenden, Notiz-Übersicht, Beenden. The test uses index 4 to toggle note visibility and index 6 to reach Beenden, which then brings up the "Merkflitzer NG neu starten?" question. Once MnInfo and MnHilfe are enabled in buildTray and MnInfo is connected to ZeigeProgrammInfo, two more enabled entries sit before Beenden, so index 6 no longer points at it.

Index 4 still toggles notes, because the new entries come after Notiz-Übersicht. The exit step has to move to 8, and the comment should list all eight enabled items so the next shift is easy to spot. I'd rather keep the index-based helper than rewrite it to search by label, since that keeps the change small. The test should check that item 8 still opens the restart question, which confirms the count and order of the enabled entries.